The strict JSON parser limits nesting depth but has no limit on how many values a document holds. A small input made of many tiny values can take far more memory once parsed than it did as text. Callers need a way to cap the total count of values, and parsing should fail with a clear message when the cap is passed.

Today parse_strict feeds a StrictSax handler. The handler refuses duplicate keys and refuses nesting deeper than kMaxDepth. Beyond that it builds every value it meets. When add() returns null, start_object and start_array still push that null onto stack_ and only then report false, and put() always returns true. I plan to give parse_strict an optional max_values, defaulting to no limit so existing callers keep their behaviour, and to pass it into StrictSax. The natural place to count is add(), because every container and every scalar passes through it and keys do not. That matches "arrays, objects and scalars, at any depth". When the count exceeds the bound, add() calls refuse with "more than N values" and returns null. put() must then propagate that null, and the start functions must bail out before pushing, so the stack never holds a null that key() or a later add() would dereference.

The test should cover a bare scalar, an empty array, a flat array, nested objects with keys, and mixed empty containers. Each case should pass at exactly its value count, fail at one less, and give the exact error message.